Some messages are shown because another program did something, not because the user did. Today such a box can open behind other windows, and the user never sees it. These messages need to come to the front and stay above other windows until answered.

Right now the style word carries button bits and an icon nibble, with kIconMask at 0xF0, and nothing in it says how the box should sit among other windows. The Qt backend builds a QMessageBox parented to QApplication::activeWindow(). When the trigger comes from another program, our app is probably not active, so the box can end up buried. I'll add a style bit above the icon nibble, kTopMost at 0x100, so it can't clash with the icon values. When the Qt side sees that bit, it sets WindowStaysOnTopHint, raises the box and activates it. Other backends probably need the same bit handled, and I still have to check them.

Callers that raise this kind of message often have a ready-made format string rather than a numbered id. So I'll add ShowTypedText, which mirrors ShowTyped but forwards to ShowText through Args(a...). A test should confirm that the new bit leaves the icon and button bits as they are, and that ShowTypedText formats its arguments the same way ShowTyped does.